The bus backend sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long calls and conditions wrap in different styles from file to file. The code should be brought in line with the project's formatter configuration so it reformats cleanly and whitespace noise stops cluttering future reviews. Behavior must stay exactly the same.

This is a whitespace-only pass over the LAN socket backend, done alongside the other backends. Right now `LanSocketBackend::~LanSocketBackend` keeps its `Close()` body on the signature line. The `::socket` call in `Connect` breaks after its second argument, which looks like a narrower column limit than the current settings use. The `endsMessage` initializer in `SendBinary` breaks after the `=` even though the whole thing would fit on one line. The current style probably forbids single-line function bodies and allows a wider line, so I put the destructor body on its own lines. I break the socket call after the `=` and keep all three arguments on the continuation line, and I join `endsMessage` into one line.

I could fix these by hand here and there, but I would rather run the formatter over all the backend files. That keeps them consistent, and the sibling USB, GPIB and USBTMC backends need the same reshaping. Nothing semantic changes: the socket flags, the `kBusOk`/`kBusError` handling and the terminator logic stay identical. Existing tests should pass untouched. A formatter check in CI would lock the style in.